The xml packet fuzz target carries its own copy of the decode, write, read-back and rewrite check. Other packet decoders need the same stability check: anything a decoder accepts, the writer must write back to identical bytes. Having that logic copied into every target lets the copies drift. This target should run the one shared check, with the xml decoder supplied.

Today this fuzzer builds `PacketOptions` with `maxPacketRows` set to 100000 and decodes the input into a `TableBuilder` with `decodeXmlPacket`. It returns 0 if that throws `ProtocolError`, and returns 0 again if `writePacket` refuses the resulting table. It then aborts unless writing `readPacket(once)` reproduces `once` exactly. None of this is specific to xml except the single decode call. Copying it into each decoder's fuzzer would let the limits and the rejection rules drift between targets.

I'm moving the body into a shared helper, `packetRoundTrip` in `packetroundtrip.h`. It takes the input plus a callable that decodes bytes into a `dsnap::RowSink` with given options, and this target keeps only a lambda that calls `dsnap::decodeXmlPacket`. Passing the decoder in is simpler than a per-format switch inside the helper. The helper must keep the same limit, the same two early returns on `ProtocolError`, and the abort when the second write differs. It must also let an exception from `readPacket` on our own bytes escape as a finding. Since the lambda takes a `RowSink` reference, the helper probably still passes a `TableBuilder`. That needs checking, along with the includes the helper needs.